A damaged binary .x mesh can make the mesh loader run away before it fails. A fuzzed file once made it allocate about a gigabyte, because it sized its arrays from counts that the file could never back. Such a file should fail quickly with the same "LoadObject" / "Error loading Mesh" error as any other broken mesh, with no huge allocations, and well-formed binary meshes must keep loading. This needs a regression test so the behaviour stays in place.

Today LoadXMesh passes the file straight to the Assimp importer, which trusts the counts inside it. In a binary .x file a token 6 integer list carries its own length, and inside the list the first integer is the vertex count that arrays get sized from. So a single damaged dword can ask for gigabytes. I'm adding a pre-walk of the binary tokens, done before the importer runs, that refuses three things: a name or string longer than the rest of the file, a number list that claims more entries than the remaining bytes can hold, and any integer larger than the file's size (a count of N needs at least N bytes to follow). I prefer this to catching allocation failure or capping memory inside Assimp, because it stops the problem before any sizing happens and reports it through the existing error path. Text and compressed files go through unchanged, and the float size follows the "0064" header so 64-bit float lists are measured correctly.

The test in this file loads the fixture test_meshbin.x and damages it in memory. It finds the first token 6 after the 16-byte header, which this fixture's layout puts at the vertex list. It then overwrites the list length twice, first with a moderate oversize and then with all ones, and expects EngineError both times. Next it leaves the list whole but sets the vertex count to 2^30. For that case it checks the exact source "LoadObject" and the description "Error loading Mesh", so callers see the same error as for a missing file.

Last, the test reloads the undamaged bytes through the same path. That pins down that the check does not reject valid binary meshes. The temp file is removed at the end.